When the database file exists but is not a database (for example, plain text), opening it fails with only "Unable to create database file." and the path. That wrongly suggests a creation problem. The message should also say the file is damaged, and the file must still be left untouched.

Today OpenDatabaseIn reports the same error for a folder where the file cannot be made and for an existing file that holds something other than a database. In both cases the text is "Unable to create database file." followed by the path. A user with a corrupt or foreign FlashCards2.dvx cannot tell these cases apart, and the message points them at permissions instead of the file's contents. I want the junk-file case to add a further line, "The database file is damaged.", after the path. The unwritable-folder case should keep its current two-line text.

The fix probably belongs where the open step finds that the file is not a valid database. That point needs a look, to be sure it can be told apart from a failure to create the file. The damaged note should be added only there, so the deck-folder case is unchanged. The test should pin the exact three-line message. It should also check that the junk text is still in the file afterward, so the file is not overwritten or truncated.